In the Arabic, right-to-left form, the error message box already shows its title and text in Arabic, but Qt's own built-in labels, such as the OK button, still appear in English. All of Qt's texts should follow the form's language so the dialog reads as one consistent language.

The lifecycle test types "abc" into Text1 and then inspects the resulting QMessageBox. It checks that the text mentions "13" and contains "خطأ", and that the layout direction is right-to-left. It never looks at the button label. That label comes from Qt's standard button texts, not from our strings. So it stays English unless the application loads Qt's translations for the form's language. Probably setUpApplication only sets the name, version, desktop id and style today, so it also needs to take on the language.

I could overwrite the button text on each message box, but that only patches one dialog. Qt's other built-in strings, like the scroll bar's context menu, would still be English. Loading Qt's own translations fixes them all at once.

In the test, the watchdog callback should read the OK button's text before it clicks the button. The check should expect exactly "حسنًا", including the tanween, so that a partial or wrong translation cannot pass.